The debit schedule and last-start fields on MasterRecord and ScheduledDebit use Japanese identifiers (前回起動年, 引落日, 金額 and so on), while the rest of the code uses English names such as majorItem and accountNames. The mix makes the code hard to read and search. The fields should have consistent English names, with the stored data and behaviour unchanged.

Today ScheduledDebit exposes 引落日, 大項目, 中項目, 小項目, 金額, 引落先 and 回数. MasterRecord stores the last start date as 前回起動年/月/日, and CardDefinition uses カード名 and 口座名. Yet CashEntry and AccountRecord already use majorItem, middleItem, minorItem, income and expense. Posting code such as PostToCash therefore copies debit.大項目 into line.majorItem. Two naming schemes for the same concepts are confusing. The fix is a plain rename to debitDay, majorItem, middleItem, minorItem, amount, destination and remainingCount, plus lastStartYear/Month/Day and name/accountName. Types stay as they are, int16_t for day and count and int32_t for amount. I'm not adding accessors or changing the layout, so anything that reads or writes the record should be unaffected, though I still need to check that the serializer names each field.

Every user of these fields has to follow the rename: the posting code (StoredLastStart, PostToAccount, PostCardPurchase, RemainingCounts, SetLastStart), the session fixtures, and test helpers like this test's Debit() and Install(). The Japanese string values such as "住居" and "みずほ" are data and stay as they are. No new test is needed, but the existing catch-up and installation tests should still compile and pass.